The encoder computes each subframe's impulse response inside the per-subframe loop, one subframe after another. This is a hot path. It should produce all four subframes' responses faster, ideally side by side, and the encoded output must stay bit for bit identical.

Today encode_frame keeps a single impulse buffer. At the top of each subframe iteration it calls impulse_response with that subframe's quantised LPC set, weighting set and shaping params, and then hands the buffer to find_adaptive_codebook. The four cascades are independent: each starts from zero state, and each needs only its own quantised, weighting and shaping entries. So nothing forces them to run in sequence inside the loop. A batched impulse_responses takes the whole arrays and fills one response per subframe, and it can run the subframes in separate vector lanes. I call it once before the loop into a kSubframes-by-kSubframe array, then bind a const span to impulses[i] in each iteration so the later calls still see the same kind of argument.

Ordering is the main risk. Batching is only safe because nothing earlier in the loop changes the inputs to impulse_response. The noise shaping that runs before the loop is unaffected. The header promises the batched result equals impulse_response of each subframe bit for bit. A test should check exactly that equality over varied coefficient sets, and also that whole encoded frames stay unchanged.